Core logging currently reads the process's resident memory from a statm file itself and writes log lines to standard error directly, mixing Linux-specific details into portable code. These OS details should live in the platform layer so core logging stays portable.

The core Logging code pulls in unistd.h and fstream to parse a statm file and compute resident mebibytes. Its test file covers that helper through detail::residentMebibytesFromStatm. The checks are that a nonexistent path gives 0, garbage text gives 0, and "1000 512 …" gives 512 pages times _SC_PAGESIZE shifted right by 20. I am moving memory reading into the platform SysInfo code, which returns bytes from a statm path. Logging will keep only the conversion to MB. The detail helper goes away, so this test and its unistd.h, cstdio and fstream includes have to go too. I would rather not keep a thin wrapper just to save the test, because that duplicates the file path and parsing logic.

The MemoryUsageLine test stays as it is. It checks the " MB" suffix and that the number is only digits. The missing-file, garbage and page-size cases should probably be pinned again in tests for the platform function, this time in bytes. LogType becoming an alias of platform::LogType should keep existing enumerator uses compiling, but that still needs a look.